The user-import tests only work against the SQLite HR database. When they run against a server (LUMO_TEST_HR_BACKEND=postgresql), the byte-for-byte "nothing was written" comparison reads a local database file that does not exist there. The "no free serial" setup also uses printf, which PostgreSQL lacks. The same tests should run unchanged on both backends, so that import checks stay guarded on a server too.

Today fileBytes checkpoints the WAL with PRAGMA wal_checkpoint(TRUNCATE) and then reads the file at db.hrFile(). That stands for the whole database state, which lets the tests show that a rejected import left everything untouched. Neither step means anything on a server. For db.server() I return a text snapshot instead: the user list from db.hrUsers(), a newline, then the trail rows joined by newlines, encoded as UTF-8. The helper's contract is "compare before and after", so any stable text that covers the tables the import touches will do. Covering the users plus the trail is probably enough, but I should check that the import writes nowhere else.

The setup case that fills serials 01–99 except 50 builds the zero-padded suffix with printf('%02d', i), which is SQLite-only. I replace it with a Case that adds '0' when i < 10, followed by Cast(i As varchar(2)). That form is standard SQL and works in both engines, and it keeps the same codes, including the gap at 50. The recursive CTE itself already works on both. The expected messages and the added row "2 5101010010050 A1 甲" must stay the same on both backends.